When a Save goes into another entry than the one shown, the warning about what it would change leaves out the route number if that entry had none before. Giving a route number where there was none also changes the entry, so the warning should list it.

The Changes computation decides whether the route number changes. For the kLine screen it only sets c.route when the entry already has pages and the first page's text differs from the stored look. An entry with no route-number pages is therefore never flagged, even when the Save would write one into it. The cause is the `!pages.empty()` guard. I'll treat an empty entry as holding an empty text and compare that against screens_[s].look.AsStored().text whenever the action is Does::Store. An empty store into an empty entry still compares equal, so nothing is reported there. I'm also updating the struct comment to say this case counts. The question text built in SaveChanges has the same blind spot, once through the optional from RecordPageOf and once through the empty-table check. It needs the same fix so the warning lists the new route number. Because the question can now run to more lines, the replace dialog should lay out its buttons from the label's height. A test should cover three cases: storing a route number into an entry without one is flagged; an empty store into an empty entry is not; a differing existing value is still flagged.